Two source files each carry their own identical private copy of the space-and-tab trimming helpers. The logic should exist once, so that any fix or tweak to what counts as blank around a spreadsheet field applies everywhere, not to whichever copy someone remembers.

This file defines IsBlank, which accepts only ' ' and '\t', and TrimBlanks, which strips those characters from both ends of a string_view. Another file in the namespace has a byte-for-byte identical pair, presumably because the parser here needed the same trimming and copied it rather than share it. Two copies can drift apart: if one later learns about '\r' or non-breaking spaces and the other does not, fields would trim differently depending on which code path read them. I'll keep the single definition in the other file, which already hosts small text helpers like TimeOfDayText, and declare it in that file's header with a short comment. I could instead move both to a fresh utility file, but the existing helper header is the obvious home. Here I just delete the local copies.

Callers in this file, such as header matching alongside EqualIgnoringCase, should then resolve to the quorvane declarations. I still need to check two things. First, that this file includes the header. Second, that the old copies sat in an anonymous namespace or were static, so moving them to external linkage does not clash with any other definition. Behaviour should not change. The existing parsing tests are the ones to lean on, especially fields with leading and trailing tabs, an all-blank field trimming to empty, and interior spaces staying intact.